Every test file that opens a raster stream keeps its own private copy of the format id numbers, such as 1 for the run dump, 6 for CALS, 34 for MMR, and 10, 15, 17, 22, 23 and 27 for the TIFF variants. The same number is declared in more than one place under ad-hoc short names, and nothing ties these copies to what the library itself registers. The tests should instead name formats by the library's own shared identifiers. That gives one source of truth, and a renumbering or typo cannot silently point a test at the wrong driver.

Right now the RCB tests start with a file-local constexpr, kDump, set to 1, and pass it to rioOpenRasterRead, rioOpenRasterWrite and rioOpenRasterReadWrite. The CALS, MMR and TIFF tests do the same with their own constants. kCals is 6 and is declared in two separate files. The TIFF tests carry a one-line list: kTiff 10, kOpt 15, kStrips 17, kTiffU 22, kTiffG3 23 and kTiled 27. None of these numbers is checked against the library. They are only correct as long as whoever wrote them copied them correctly.

The cause is that the tests have had no named identifiers to refer to, so each file invented abbreviations. That is how the same id ends up in several places under names that say little, such as kOpt and kStrips. I want the tests to use the library's own named format ids: kFormatRunDump, kFormatCals, kFormatMmr, kFormatTiff, kFormatOptigraphics, kFormatTiffPlain, kFormatTiffUncompressed, kFormatTiffG3 and kFormatTiffTiled. Where those are declared, and whether every one exists with exactly the value the test used, still needs a check before I touch the tests. The old local names have to map one to one onto the new ones, with no value changing. kStrips becomes kFormatTiffPlain, and that pairing in particular deserves a second look because the names differ in meaning.

I could hoist the local constants into a shared test helper header instead. That would still leave the tests defining the mapping themselves, separate from the drivers. Using the library's names means a test and the registry cannot disagree. So I delete the per-file constants outright rather than keeping them as aliases, so no second definition survives.

Some raw numbers must stay raw on purpose. In OpenRefusesBadIdsAndSizes, the loop over bad ids and the call with id 2 are checking what happens with an id that is unknown or has no driver, so giving those numbers names would defeat the point. The same goes for the 0 passed as the output format in the read-write case that expects kRioUnknownFormat. It also goes for the 0 passed as the input format in the CALS round-trip test, which probably means "detect it". I leave all of these as literals.

The renaming is mechanical but wide. In the RCB tests it touches every open call that passed kDump: the read, write and mode-refusal tests, the hostile header parameters, the header-on-first-line test, the read-write test, the allocation-failure loop and the line-pair test. The CALS, MMR and TIFF tests need the same treatment, including the MMR test that writes CALS input and the TIFF instantiation lists and compression map. Any other test file or tool that still spells these ids as numbers probably should be moved over too, so I will search for the remaining literal ids.

The existing tests are what pin this down. If any new name carried a different value, the format-specific assertions would fail: the TIFF compression values 4, 1 and 3 per id, the tag orders per id, and the CALS and MMR round trips. The id-2 and bad-id checks keep confirming that unregistered numbers are still refused.